A UNITS_mm setting of 0 or below in the program's settings file is taken at face value, so every length shown turns negative or infinite, and nobody is told. Such a value should be refused and named to the operator at start, with the file, key and range. The display should stay in mm.

Today LoadSettings reads UNITS_mm with SettingInt and keeps whatever integer comes back, 254 by default. ProgramSettings has no way to report that a value was wrong, so an implausible unit goes straight into the length conversion. Calibration values already go through a plausible-range check that returns a FileStatus, and the main window shows that refusal at start. I will reuse that rather than add a separate check. I am giving ProgramSettings a FileStatus member. After reading UNITS_mm, LoadSettings runs the plausible check on it, and on failure it resets the unit to 254. A new VELDRAQX UNITS_mm range of 1 to 100000 goes into the range table.

The startup message helper only covers calibration, so I will rename ShowRefusedCalibration to ShowRefusedFile and call it for the settings status too. Non-numeric text such as "abc" probably reads as 0 and is refused with the rest. The tests should cover -1, 0 and "abc", which are refused with a message naming the key and section. They should also check that 300 and 1 are kept. A startup test should expect both the calibration message and the unit message, with the label still showing "mm".